A browse that cannot see the network reports its trouble in two separate parts today: a text string that is empty when all is fine, and a kind that has a "none" value. A caller can read one part and miss the other. Instead, a problem should be one value that is either absent or carries both its kind and its English text. That makes it impossible to act on only half of it.

Right now AvahiBrowse keeps two fields under problemLock_: kind_, which starts as BrowseProblem::none, and the string problem_. setProblem records only the first problem, and it checks kind_ to decide that. Readers go through problem() and problemKind(), and Discovery calls both of them, so the pair can drift apart. The base class even guesses the kind from whether the text is empty. I want the interface to have a single problem() that returns an optional Problem<BrowseProblem>. Then BrowseProblem::none goes away, because an empty optional means "fine". In AvahiBrowse, one optional member replaces the two fields, and setProblem assigns it only when it is still unset. That keeps the rule that the first problem is the cause.

The lock stays, since Avahi reports from its poll thread while Discovery polls problem() every kProblemCheckInterval. The int overload of setProblem is unchanged. Other code has to move with this: Discovery returns a Result instead of storing problem state, test fakes need the new signature, and the panel's switch loses its none case. Tests should check that a second problem does not overwrite the first, and that the kind and the text come back together.